The test sources and several application files have drifted from the project's formatting style. Include blocks are out of alphabetical order, short bodies are split across lines where one line fits, and some statements run past the column limit. The code should be brought back in line with the configured formatter without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this single-instance test file, QProcess comes before QDeadlineTimer in the Qt include block, which breaks the sorted order used everywhere else. The Helper constructor spreads one start call over three lines even though it fits on one. The loop in SocketNameIsPlainAndPerUser, which checks each character of the socket file name, runs its EXPECT_TRUE and streamed message on the same line as the for statement, and that line is too long. The other files show the same kinds of drift: unsorted project includes, wrapped argument lists that now fit on one line, and long expectations that need breaking before the streamed message. The formatter's line limit looks close to 120 columns.

I want the formatter's own output here, not hand edits, so that the next formatting run leaves these files alone. Everything must stay semantically identical. Sorting headers could in theory change behaviour if a header relied on a previous include, so I still need to build and rerun the suites. The for loop body stays a single statement, so moving it onto its own line does not change what it covers. No new test is needed. The existing tests passing unchanged is the check.